The LAME encoder wrapper, like several other sources in the tree (benchmarks, capture test helpers, the ALSA mixer), does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, wrapped calls and ternaries are indented unevenly, and there is a stray blank line after the lame include. Please bring these files in line with the configured formatter so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The encoder source already builds and works. What is wrong is only its layout. In `SetInputFiles` the loop body shares a line with the `for`. In `InitStream` the continuation of the `modes` array initializer is not aligned under the first element after the `lame::` qualification. In `EncodeChunk` the ternary that picks between `lame_encode_buffer` and `lame_encode_buffer_interleaved` is wrapped with arguments hanging at inconsistent columns. There is also a doubled blank line after the `extern`-wrapped `lame.h` include. Probably these came from hand edits or from renaming the namespace prefix without reformatting.

I want the formatter's output, not hand-tuned layout. The loop body goes on its own line. The array continuation aligns with its first element. The `n` initializer breaks after the `=`, with the condition and both branches indented beneath it. This keeps the file stable under the next formatter run. I will apply the same treatment to the other sources that share the style, such as the benchmark's `Le` loop and its direct `lame_encode_buffer` call, the capture-feed string concatenation, and the mixer's loops, `snd_mixer_*` condition and nested ternary. That way the whole tree is consistent in one pass rather than drifting file by file.

The edge case to watch is that nothing semantic moves. The chosen function, the argument order, the `const_cast` on the samples, the buffer size arithmetic and the error return on `n < 0` must all stay as they are. No new test logic is needed. The existing encoder and mixer tests should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.